Saving a program in place over the very file it is still reading in pieces does not work. This happens, for example, when the file has a second link. The save waits on the lock that our own reader holds. Even once that wait is gone, the leftover check of the unread part could read back what the save just wrote and report a false failure. An in-place save over the file being read should finish cleanly, and errors should still be reported correctly.

Today `ProgramPieces` keeps a `PieceReader` open on the source until the whole text is read and checked. `CheckRest` then reads whatever `WriteTo` has not yet checked, unless the content already failed or the program is known whole. `MadeFrom` builds a fresh stream over the save's `HeldBytes`. It marks that copy as fully checked only for UTF-8 and records nothing on the original. So after a save that wrote over the source, `CheckRest` on the original would still go back to the file. The file may by then hold the save's bytes, not the text we started with.

I need a way for the save to ask whether a stream still reads a given file. `ReadsFile` compares the volume and file of the reader's stamp, and returns false once `whole_` is set, because nothing is left to read then. I also need a way to drop the reader's lock. `PieceReader` gets a `LetGo`, which is a no-op for `HeldReader` since the save owns those bytes. `LetGoOfSource` sets `failed_` around the call. If letting go raises, the failure counts as the content's and `CheckRest` stays quiet. `MadeFrom` now sets `made_again_` for every encoding, and `CheckRest` returns early on it. This is valid because the held copy was checked whole: UTF-8 is decoded to the end first, and the other encodings cannot fail to decode. `WriteContent` will take a `ContentStream`, probably so the save can write the stream itself. The caller that decides to let go still needs a look.

Tests should cover an in-place save of a program over its own linked file. It should complete without hanging, and the result should equal the intended output. No stray decode or read error should come from `CheckRest` afterwards. A failing `LetGo` should surface as the content's failure.